When the form loads, it fills its nine folder-name fields from the category table by comparing each entry's field name against string literals. A misspelled or newly added category fails silently and leaves a field empty. The table and the fields should be kept in step so that a mismatch is caught at build time.

Today load() walks wechat::kCategories and runs each entry's field string through an if/else chain covering "n1" to "n8", plus "n6t", to decide which member gets subPath. Nothing checks that every member gets assigned or that every table entry matches something. A typo or an extra category is simply skipped, and the field keeps whatever it held before. The lookup by name is also only there to reach a fixed set of members.

I'll instead list pointers to the members in the table's order (n1 through n6, n6t, n7, n8) and assign them by index. A static_assert on the size ties the array to kCategories.size(), so a change in the count stops the build. That needs kCategories.size() to be a constant expression, which I still need to confirm. The order itself is only a convention, so I'll state it in a comment and check that the table's entries are really in that order. The field names in the table may then be unused here. A test should confirm that each member equals the subPath at its position after load().